The same "read a window's whole text as UTF-16" routine is written twice. The combo filter code and the dialog field-keeping code each carry a private copy. Keep one shared version that both use, so a fix to how field text is read lands in one place and cannot drift.

Today this file has a static ReadWindowWide that asks the window for WM_GETTEXTLENGTH and treats a negative length as zero. It allocates length + 1 WCHARs in a HeapText, then reads with WM_GETTEXT. A non-positive result counts as zero units, and the text is terminated at that count. The filter code has a static ReadField that is identical apart from its parameter's name. I move one copy, unchanged, into the dialog field module beside SetFieldText and declare it in that module's header. The header then needs heap_text.h for HeapText. This file drops its copy and calls the shared one in KeepField. The filter code includes dialog_field.h and replaces its three ReadField calls.

This file probably reaches the shared declaration through an existing include, but I still need to check that. Behaviour should not change. A test should pin the empty field (zero units, terminated) and a text longer than any fixed buffer being read whole.